Saved documents should now carry extras after the signal records: the sample rate, the two markers M1 and M2, and the window's zoom and position. These extras live in an optional trailing block. If that block is damaged, truncated, has a wrong tag or version, or holds values that make no sense, opening the file must not fail. The signals should still load, the extras should fall back to their defaults, and the user should see a warning. A corrupt length must never cause a huge allocation. The malformed-file tests need to lock this behaviour down.

The malformed-file test file already checks that broken signal records produce a format error. It also checks that such a failure allocates little and leaves the target document untouched, with the trigger position and revision unchanged. The document is gaining new state: a sample rate, two markers, a DocumentViewState, and a load warning. That state, apart from the load warning, is stored in a block written after the last record, where a reader of the plain format stops. CVexlarDoc::Load now resets the extras to their defaults and takes m_loadWarning from DocumentExtension::Load. Nothing in these tests exercises that trailing block yet, and it is exactly where a hostile or damaged file can do damage.

The key decision is that a bad block is not a format error. The signals before it are fine, and refusing the whole file because the view state is garbage would be worse for the user. So the new test does not expect an exception. It expects two loaded signals, with the second signal's second sample still 2. It expects a warning equal to DocumentExtension::MalformedBlockWarning(), sample rate 0, both markers -1, a default-constructed view state, and a document that is not modified. I compare against the warning accessor rather than a literal string, so the test does not have to change when the message text does.

For each case, the document starts with m_sampleRate at 123.0 and m_marker1 at 4. That proves the load really resets the extras rather than leaving stale values behind. Every case also runs twice: once through LoadDocumentBytes and once through LoadDocumentStream with a trickle source in chunks of 64. The two paths may hit the end of data differently. I reuse g_largest and kLargeAllocation to catch any length that gets trusted before it is checked.

Most of the value is in the case list, so I want it to cover the layers of the block one by one.
- **Tag:** one byte of the tag, three bytes, the tag alone, and a wrong fourth letter.
- **Version:** versions 0 and 2.
- **Header length:** cut off partway, longer than the file, 0xFFFFFFFF, and a length that leaves bytes after the block.
- **Field headers:** cut off, a field longer than its block, and a field length near 4 GiB.
- **Sample rate values:** NaN, ±infinity, 0, negative, 0.001, 2e12, and a rate only four bytes long.
- **Markers:** -2, INT32_MIN, and a four-byte marker field.
- **View state:** zoom 0, NaN, negative, above 160, and infinite; first visible -1; scroll +1; and a view field that is cut short.

One more case puts a good rate field before a bad marker field. It pins down that a block is accepted all or nothing, so a valid rate is not kept when a later field fails. The bounds on rate and zoom are choices the DocumentExtension reader has to match. If its accepted range differs, these cases will fail, so they need to be checked against the reader.

Two small builders keep the cases readable. BlockHeader writes the tag, version and length. OneField wraps a payload with its id and size and derives the block length from it. I need `<limits>` for NaN and infinity, and the document_extension header for the warning.

Finally, a positive control guards against a reader that always warns. The same valid file with a good rate block must load with no warning and a sample rate of 1e6.